Replace All over a long file, such as replacing a word on every line of a big log, keeps the window frozen for a very long time. Each match is applied as its own edit, so every one shifts all the text after it. Replace All should stay fast on many matches and still count the replacements. The selection should stay on its text, and the whole operation should undo and redo as a single step.

Right now applyCommandEdits sorts the edits from last to first and calls replaceRange for each one inside one NamedStep. Every call shifts the rest of the buffer, in both copies of the text and in Scintilla. Tens of thousands of matches therefore make the work quadratic. My plan is to collapse the edits once there are more than a small threshold of them (mergedEditsFrom, 64). I build one string covering the span from the lowest match start to the highest match end, stitching the untouched text between matches together with the replacements, and apply it as a single TextEdit. I keep the per-edit path for small counts. I don't want to restructure Scintilla or the undo history.

The cost is that a single big replacement no longer carries the selection along. So I compute where each selection endpoint ends up. Positions after an edit shift by the accumulated delta. A position inside a replaced range snaps to that range's start. Edits at or after the position don't affect it. I set the selection after the command depth unwinds.

The test should use 2000 matches with a surrogate pair and CRLF endings, and a case-insensitive find. It should check the storage and the document's shadow copy, and that exactly one change report is made. It should check that a selection at line 1500 moves onto its text, and that one undo restores everything with nothing left to undo, then redo. A benchmark case for long logs also helps.